Today a port name such as COM3 always opens its usual device, and the user cannot say which device each port should open. The Configuration dialog lets them choose a port but not a device for it. Users need to choose a device per port, see the choices, refresh what they can pick from, and have the choice kept between runs.

At present the main frame builds the Configuration dialog from its link and from itself, passing the frame as the dialog's host. The tests do the same. Nothing keeps a per-port device choice, so the dialog can only offer the port list plus OK and Cancel. I am giving the frame a port map that it loads at the end of the settings phase. That map tells each port which device to open, and it lives in a file in the program directory. The dialog then takes the map and its path in place of the whole frame. That is narrower than handing over the frame, and the dialog only needs these two things to show, edit and save the choices. The tree view also no longer gets the frame. A map that cannot be read is reported as a problem, and the ports then fall back to their usual devices.

The frame tests have to build the dialog the same way the frame now does, through PortMap() and PortMapPath(). The accessibility test should also confirm that the new "Device" and "Refresh" controls carry those names, alongside "Port", "OK", "Cancel" and "Serial Communication". The existing check that COM1 is preselected, and that choosing COM3 persists at close, should still hold with the map in place.